The device tests repeat the same boilerplate over and over: every texture test loads a DDS from memory and registers it for cleanup by hand, builds the shared test effect, picks a technique without checking the result, then sets up a full-screen textured quad with hand-typed half-pixel corner coordinates. The vertex declaration helpers are also three near-identical copies. This makes tests long, easy to get subtly wrong (a mistyped corner or a misspelled technique fails silently), and tedious to add. I want the shared test fixture to cover these steps so each test states only what it is checking.

Today the fixture offers MakeEffect, which compiles an effect from source, and three declaration builders: PosColDeclaration, PosColTexDeclaration and PosDeclaration. Each builder fills in its element array, calls CreateVertexDeclaration under an EXPECT_EQ against D3D_OK, pushes the result onto m_owned when it is non-null, and returns it. The last three steps are identical in all three. In the test files, nearly every rendering test calls MakeEffect(DEVICE_TEST_EFFECT) and then SetTechnique without looking at the return value. Texture tests also call D3DXCreateTextureFromFileInMemory, push the texture onto m_owned, bind it to g_tx, set PosColTexDeclaration, turn culling off, and draw a four-vertex strip whose corners sit at -0.5 and at width or height minus 0.5.

The cause is simply that the fixture stops one level too low, so every test rebuilds the same sequence. The half-pixel corners are the risky part. They encode the Direct3D 9 texel-to-pixel mapping, and the tests that measure exact texels depend on them, so writing them out per test invites a slip that only shows up as colour noise. A technique name that does not exist is also worrying. An ignored SetTechnique failure leaves the effect on whatever technique it already had, and the test then fails for an unrelated-looking reason.

I'll add four fixture members. Declaration takes an element array and does the create, check and own steps, and the three named builders become one-line calls to it. DeviceEffect builds the shared effect from DEVICE_TEST_EFFECT, which means this file now needs DeviceEffects.h, and it sets a named technique under EXPECT_EQ, streaming the name so a failure says which one. LoadTexture creates a texture from an in-memory DDS, expects D3D_OK and adds the texture to m_owned. DrawTexture binds the texture to g_tx, sets the PosColTex declaration, disables culling and draws the quad from (-0.5, -0.5) to (width - 0.5, height - 0.5) with white vertex colour and UVs from 0 to 1. Checking these against the existing tests, 4 by 1, 4 by 4 and 16 by 16 give exactly the corners they typed by hand.

I choose EXPECT over ASSERT inside the helpers on purpose. ASSERT only returns from the helper, not from the test, so it would give callers a false sense of safety. Instead the helpers return nullptr on failure, and callers follow with ASSERT_NE. DeviceEffect only sets the technique when the effect exists, so a failed compile reports once and does not crash. DrawTexture assumes a valid effect, so callers must assert first. Tests that create textures with loader options keep their own calls, because LoadTexture covers only the plain loader. A test that needs the effect without a technique keeps using MakeEffect.

The HasDisplay function defined at the top of this file goes away here. Before I remove it, I still need to check where REQUIRE_DISPLAY, which the tests use, gets that check, so no test loses its guard.

Callers across the texture, state and effect test files then shrink to LoadTexture, DeviceEffect and DrawTexture. No new test is needed: the existing pixel checks, such as the exact DXT1 texels and the texel-for-texel 16 by 16 copy, pin down that DrawTexture keeps the old geometry. With the new SetTechnique check, an unknown technique name also now fails visibly.